A vellform output path (--pdf or --png) can name a file the run reads, such as the definition or a bitmap that the definition's fields use. The run then overwrites its own input. Such outputs should be refused before anything is written, and that has to cover every bitmap a definition names, including those on BITMAP field attributes.

When _setFieldAttributes meets a BITMAP key, it only stores the name on the CPCBitmapField through SetBitmapName. The file is opened later, at print time. So nothing records that this run reads that picture, and the check that outputs do not land on inputs has no way of knowing about it. The fixed-field path handles BITMAPFILE the same way. I'm giving both places the same new PrnBitmap helper, DeclareBitmapInput, so a name is declared as an input at the moment it is parsed. The helper puts the name through the same relative-name rules as ResolveBitmapName, against the current bitmap folder. Declaring at parse time also covers a bitmap file that does not exist yet.

Because of that, the bitmap folder has to be set before the definition is read, and the fields command now sets it to the definition's folder first. A name that is absolute or climbs out with ".." is skipped, just as resolution skips it. A test should point --png at a bitmap named through BITMAP and check that the run refuses with exit status 2 and leaves that file unchanged.